The server-link tests can strip the TLS offer from the server's greeting through our relay, but only on every connection at once. A link that first takes a look at the server and then connects again is not covered when the attacker lets the first look through untouched and strips only the connect that follows. In that case the link must still refuse in both the required and the verified TLS modes, and must send the server nothing on any connection whose offer was stripped. We need test rows that pin this down.

Today `TlsStripRelay` takes a single `bool strip`, which it reads as `m_strip` inside `relay()`. Every connection it accepts is therefore either stripped or left alone. In `modes()` the relay column is mapped to that bool by checking for `"strip"`. For a refused link, the test then checks `bytesToServer()` against zero, but only when the outcome matches the exact "server offers no TLS" message. So the test can say "strip everything" or "strip nothing", and it cannot mimic a middleman who waits for the probe to pass before tampering.

I plan to replace the bool with an `int stripFrom`. A value of -1 means never strip, 0 means strip from the first accepted connection, and 1 means strip from the second one on. At accept time I decide per connection whether to strip: `m_stripFrom >= 0 && m_accepted++ >= m_stripFrom`. I then pass that decision into `relay(client, strip)`, so each thread uses its own flag instead of reading shared state. I prefer an index to a second bool because the same parameter covers both existing modes and the new one, and accept order is the only sequence the relay can see. The short-circuit means `m_accepted` only counts when stripping is configured, which is harmless because it is only read in that case.

The byte check has to change as well. Under "strip later" the first, untouched look may legitimately send the server data, so a total of zero for `bytesToServer()` would be wrong. I am adding a second counter, `m_afterStripping`, that grows only on connections where `strip` is set. The test then checks `bytesToServer()` for the "count" relay and `bytesAfterStripping()` for the strip relays. This also keys the check on the relay kind rather than on the outcome string, which is easier to read. The header will need the new members and accessor, and the counter probably has to be atomic like `m_toServer`. That still needs a look.

The new rows, one for `TlsMode::Required` and one for `TlsMode::Verified` with the CA, should expect the same refusal as full stripping. They should also show zero bytes sent on the stripped connection, which catches a link that trusts what the first look saw. The column comment needs updating to explain "strip later" and the refined byte check.